When a module is inspected, the result of its start-up entry point is thrown away. A failing start-up goes unreported and still counts as a clean registration. The start-up result should appear in the printed description, and any non-zero result should make registration not clean.

Right now ModuleDescription::of calls module.Startup(host.unknown()) and ignores what it returns. It then goes on to RegisterPlugin, whose result it does record in description.registration. cleanRegistration checks registration, the plug-in definition, canUnloadNow, unbalanced references, crossed exceptions and the export list, but nothing about start-up. So a module whose ACFStartup fails would still pass. I'll give ModuleDescription an acfResult startup field that defaults to 0, store Startup's return value in it, and require startup == 0 in cleanRegistration next to registration == 0.

I'll keep probing after a failed start-up rather than returning early, so the registration and export data still get collected and reported. The printer needs a "start-up:" line next to "registration:". A test should check that a module whose start-up returns non-zero prints that value and makes cleanRegistration false, and that a normal module still passes.